When the copy target turns out to be the source file itself, for example when both PCs reach one share that ignores locks, creating the target empties the source. The copy then passes as an empty file, and a move deletes the original. Copying must detect the data loss and fail instead.

In CopyOneFile, the source's size comes from LinkFileSeek to kSeekEnd and back to kSeekBegin. That only happens after LinkFileCreate has made the target on t_. If the target is the same physical file as the source, which can happen when both sides hit one share that doesn't enforce locks, creating it truncates the source to zero. The size we then read is 0, so nothing gets copied, the CRC check on an empty file passes, and a move goes on to delete what is left of the original.

The fix is to take the size before creating the target. The loop then expects the real length, the reads come up short, and the copy fails instead of looking fine. The file times are already read before the create, so the size read goes right after them. One side effect is that the seeks now happen even when target creation fails, which is harmless. A test should make source and target alias each other and check that the copy reports failure and that a move does not delete the source.